The edit-personal-data test carries leftover weight: an include it no longer uses, and a salt snapshot-and-compare around the cancel case that duplicates what the password and memo checks already prove. I want the test trimmed to the checks that matter, so it stays readable and cheap to maintain alongside the other dialog tests being tidied.

The test EditPersonalData.NothingChangedIsOkAndCancelOrARestoredFileLeaveTheDatabase sets the memo to "old memo". It then copies the salt from user().GetKeys().GetSalt() into a vector, runs the editor with a new name and a cancel, and compares the salt afterwards with std::equal. Right after that it asserts CheckPassword(kPassword) and that the memo is still "old memo". Those two assertions already show that cancelling left the stored data alone, so the salt comparison adds setup noise without pinning anything the test's title promises. QLabel also appears unused here. Other dialog tests are getting a similar pass: shared clipboard helpers, merged hot-key checks, fewer dialog runs.

I'll drop the QLabel include and both halves of the salt bookkeeping. The cancel return code and the password and memo checks stay. Before removing the include I still need to confirm that nothing left in the file uses QLabel. I should also check whether <algorithm> or <vector> were only there for the salt code, and remove them if so.